The list-file functions in this header still carry names that say little about what they do: CreateTextFile, ReadSpisokFiles, AddToTextFile, ReadTextFile and SaveTextFile. One uses a transliterated word, and the "TextFile" pair handles raw bytes, not text. Callers and tests are hard to read next to the project's newer lowerCamelCase names. I want these five functions to have clear, consistent names that describe the list file or whole-file operation they perform. Their behaviour must stay exactly the same.

Right now the header declares five free functions with legacy names. CreateTextFile writes folder/listfile.txt from a PageListModel. ReadSpisokFiles appends a list file's entries to the model. AddToTextFile inserts a title=fileName entry and keeps "[end]" last. ReadTextFile and SaveTextFile move whole files byte for byte, and the save goes through a QSaveFile. "Spisok" is unclear to most readers. The "TextFile" names hide the difference between the list-file operations and the plain byte helpers. The rest of the codebase is moving to lowerCamelCase at the same time: PageListModel gets titles() and fileNames(), and the zip class gets ZipArchiver. So I rename these as writeListFile, readListFile, appendToListFile, readWholeFile and saveWholeFile. The two byte helpers keep a separate "WholeFile" family because nothing in them is specific to list files.

This is only a rename. Signatures and doc comments stay the same, except that the comments on compose and appendEntry name the new functions. I don't add compatibility aliases, because every caller is in the project and can be updated together. That means the implementations, the storage tests that call readListFile before writeZip or writeBackIfChanged, and the list-file tests, including the slot readSpisokFilesAppends, which becomes readListFileAppends. I should search the whole tree for any remaining use of the old names. The existing tests on written bytes, parsing, round trips, missing folders and appending already pin down the behaviour. Once they build and pass under the new names, the rename is verified.